When a second log is added beside the first in the noise window, two things go wrong. The status line still describes only the first log, so users cannot see the added log's row count or sample rate. Exporting the IMU YAML also picks up the added log's gyro and accelerometer curves. A noise model describes one unit, so the export should hold only the first log's figures, the same as before anything was added.

In `frmNoise::Recompute` the status text is built from `log_` alone: its stretch, its samples per second, then its rate warnings. Logs in `added_` never show up there. `ExportImuYaml` goes through every entry in `*curves_` and keeps those whose kind and unit fit (Gyro in deg/s, Accel in g). Added logs' curves carry the same kinds and units, so they get mixed into the axes. Yet the header still uses `log_->Name()` and `log_->samplesPerSecond`, which makes a file that mixes units. The fix is to skip curves marked `overlay` in the export and to leave the unit filter alone. I'll also add a "; beside it NAME: N rows at R samples/s" part to the status for each added log, placed before the warnings and using the same decimal-separator formatting.

The test should pin both down. It exports the YAML with only the first log open, adds the second log, and checks that the export returns the same optional result as before. It also checks that the status contains the "beside it OTHER_1.csv: 8 rows at 8 samples/s" part.